The helper that values a pawn one step from promotion is private to its source file, so nothing else can call it or test it directly. It should be reachable from other code through the pawn-evaluation header, and its behaviour should stay exactly as it is now.

Right now promotion_square_value lives inside the anonymous namespace of its source file, next to bear_on and the SquareControl bookkeeping. It counts the pieces of each side bearing on the promotion square q and tracks the cheapest enemy defender. It returns PROMOTION_FREE when there is no defender and the pawn is either not blocked or r > 0. When there is a defender it returns o - PROMOTION_FREE if the exchange wins, and otherwise 0. Because of internal linkage, any other translation unit that wants this value has to copy the logic.

I will close the anonymous namespace just before the function and reopen it just after, so that bear_on and the helpers that follow stay private. Then I will declare the function in the header next to store_pawn_entry and load_pawn_entry, with a comment on the side convention (0 White, 1 Black) and what decides whether the pawn queens. Making the whole namespace public would expose far too much, which is why I am lifting out only this one function. I still need to check for a clash with any same-named symbol in other files. A test should call the function directly and cover three cases: an undefended, unblocked pawn; a blocked pawn with no defender where r is not positive; and a defended square where the exchange fails. It should check both sides.